The run shell never actually redraws a VI window's tool bar when the engine asks for a refresh. Today the refresh hook only records the VI's execution state in a private map, and that map exists only so a test can read it back. The window keeps showing stale run, abort and suspension images until something else repaints it. The refresh request should invalidate the real tool bar area, so the window shows the VI's current state on its next update.

Right now `RefreshToolbar` stores `VIRec(vi)->eState & kVIStateMask` into a static `std::map<UHandle, int32>`, and `ToolbarShownState` reads it back, returning -1 for a VI never refreshed. Nothing draws from that map, so it is bookkeeping standing in for a tool bar. The state panel code now has real drawing, click and tip handling, and `StatePnlInval(UHandle vi)` invalidates a VI's tool bar with its bottom row left out. The honest fix is to point `h.refreshToolbar` at `StatePnlInval` and drop the map, `RefreshToolbar` and `ToolbarShownState` entirely, both here and in the header. I am not keeping the map alongside the invalidation, because it would drift from what is drawn and only serve tests. That means including the state panel header here.

The run-command boundary test asserts `ToolbarShownState(susp) == 7`, so that expectation has to go. A replacement would need to look at the window's invalid region or at the drawn slot, which probably belongs with the state panel's own tests. Edge cases to check: `StatePnlInval` should handle a null or empty VI handle, or a VI with no window or tool bar rect, as quietly as the old null guard did. I should also confirm the hook's signature still matches, since it takes a `UHandle` and declares C linkage.